Each time a new day is plotted, it replaces the previous one on both charts. There is no way to keep an earlier day visible for comparison. Users who want to see how, say, a winter day differs from a summer one have to remember or screenshot the earlier curves.

From each chart's right-click menu I want to be able to pin the currently plotted day and to clear all pinned days. Pinned days should stay drawn beneath whatever is plotted next. The day readout and "Копировать данные" should then cover the pinned days as well as the current run.

Today TForm1 holds a single run in m_lastRun. Button1Click recomputes it and redraws Series1–Series4. TDayReadout reads only that run, and "Копировать данные" copies only that run through CopySamples. The chart menu offers copy data, copy image, save data and help. Nothing keeps a plotted day alive once the next plot replaces it, so comparison needs state that outlives a single run.

I want that state in its own object, orvelis::TComparison, and not as more fields and slots on TForm1. The form already delegates the menu, step keys and readout to small helpers, and pins need their own series, their own menu entries and their own bookkeeping. TComparison takes both charts, a reference to m_lastRun and the format. When a pin is requested it can then snapshot the current run and draw it. Two further hooks are needed. Button1Click calls Plotted with the plotted TDayInputs, the day and MonthPosition(), so the comparison knows what the current run represents when it is pinned. Button4Click calls Forget alongside clearing m_lastRun.

Construction order matters. The comparison has to add its series to the charts before Series1–Series4 are created, so the current run's lines draw over the pinned ones. So I create it at the top of CreateSeries. m_readout is built after CreateSeries, which means m_comparison already exists when I pass the readout m_comparison->Pins().Runs() as a reference to the pinned runs. The menu entries come from m_comparison->AddMenuEntries(*menu), placed between "Сохранить данные…" and "Справка". CopySamples gains the pinned runs as an argument. SaveSamples I leave as it is, still given only m_lastRun.

Edge cases. Once the set of pins changes, a readout that is showing values may no longer match what is drawn. The simplest correct response is to hide it, so I connect TComparison::pinsChanged to TDayReadout::Hide. Pinning before anything has been plotted, or pinning the same day twice, has to be handled inside the comparison. I still need to check how it treats an empty m_lastRun. Clearing when nothing is pinned should be harmless. The Forget call on exit keeps the comparison from holding state past the run it describes.

The test listing menu entries must now expect CopyData, CopyImage, SaveData, Pin, Unpin, Help in that order. "Закрепить для сравнения" and "Убрать закреплённые" probably widen the menu enough to reach past the screen's right edge when opened from the keyboard. The position test therefore has to allow for the menu being moved back onto the screen, clamping the expected x to the available geometry's right edge minus the menu width. Beyond that, tests should pin down three things. Pinning leaves the pinned lines drawn after a new plot. Copy data includes pinned runs. A change in pins hides an open readout.